The registry test file's formatting doesn't follow the project's formatter rules. One assertion runs past the column limit, and a one-statement loop body sits on its own line where the style keeps it on the if line. The file should be reformatted so the whole test suite looks the same and running the formatter produces no changes, with no change in behaviour.

Two spots in this registry test file don't match the formatter. The first is the EXPECT_EQ on ZwQueryValueKey for the "Missing" value, which expects STATUS_OBJECT_NAME_NOT_FOUND. It sits on one line that is longer than the column limit the other test files wrap at. The second is in the byte-by-byte ZwReadFile loop, where the check for STATUS_END_OF_FILE puts its `break` on a separate line. Nearby test code keeps a short if body like that on the same line, for example `if (!NT_SUCCESS(status)) return status;`.

My plan is to rerun the formatter and accept what it outputs, not hand-edit the two spots to taste. That keeps this file in line with the other test files being reformatted alongside it. Nothing changes except whitespace and line breaks, so every argument, expected status and loop exit stays exactly as it is. There is nothing new to test. The existing tests only need to build and pass exactly as they do now.